Two window-manager tests for the link box run the same setup by hand. Each one enters the matrix with another program beside it, makes Korvane's main window active, and waits for the link to be lost. The two copies have drifted apart: one checks `entered` before `started`, the other checks them the other way round. The tests should share one setup routine, so the steps and their failure reporting are the same in both tests. They should not go out of step again when one test is edited.

Today each test builds an EnteredMatrix and an OtherProgram, then bails out early if the matrix was not entered or the other program did not start. Next it uses QVERIFY to activate the main window, waits up to 5000 ms for the desktop's active window to become m.mainId, and finally returns unless m.lost() holds. The first test calls m.entered(kHeartBeatMs) before other.started(), and the second calls them the other way round. Because of short-circuit evaluation, the order decides which step runs. Some differences are probably not intended and are easy to miss.

I'll move the sequence into a single free function in the anonymous namespace, next to g_desktop. It takes the matrix and the other program and returns whether the "lost with Korvane in front" state was reached. I'll settle on checking other.started() first, matching the second test. QVERIFY only works inside a void function, so the helper can't use it. Instead it calls QTest::qFail with __FILE__ and __LINE__ and returns false when activation or the wait fails. The caller then just returns, and the failure stays recorded. If entered or started fail, the helper returns false without a failure of its own, on the understanding that those steps already fail or skip the case. That assumption needs a look in EnteredMatrix and OtherProgram.

Both tests keep their early return and then carry on reading m.box()->winId() as before. The behaviour to pin down is this: a failed activation still reports as a failure and does not silently pass. The helper's comment should say that a false result means the case has already failed or been skipped.